Scroll views only move when a script or test calls the drag methods directly. Real touches arriving through the window never scroll anything; they go to the view under the finger, so a list can't be dragged by hand. When a drag ends, the content jumps straight to its resting place: there is no momentum, a paging view ignores how hard it was flicked, and nothing reports motion afterwards. The mouse wheel does not scroll either. Scroll views should behave like a phone's. A touch that moves a little way turns into a drag of the scroll view that fits its direction. A release coasts or glides onto a page according to the finger's speed. A finger landing on moving content stops it. The wheel scrolls.

Today ScrollView treats a drag purely as a simulation. beginDragging, dragBy and endDragging move bounds().origin one to one with the finger. On release, restingOffset puts the content straight back into its range, or onto the nearest page boundary when paging is on. isDecelerating is hard-wired to return false, because nothing ever moves by itself. canScrollVertically and canScrollHorizontally are private. The window hands every touch to its hit view and never calls any of this. So the drag machinery exists, but only scripts reach it, and a release carries no notion of speed.

I want the release to depend on how the finger was moving. That needs a record of where it was and when. I'll keep a short deque of samples, each a time and a translation. releaseVelocity works out the offset's rate of change over the last tenth of a second, with the sign opposite to the finger's. The times come from the main loop's clock, not from the wall clock. That way a test can advance the loop and get the same glide every time. The dragBy and endDragging overloads that take a timestamp let the window pass through the touch's own time. The old forms stamp with the loop's present time, so existing callers keep compiling.

For the motion after release I'll run a foundation::Timer on the main loop. Jumping straight to the end the way animated setContentOffset does would not work here. Unlike that call, the whole point is that isDecelerating is true for a while and observers see the content travel. isDecelerating simply becomes "the settle timer exists". startSettling takes a velocity and an optional target. Paging sets the target through pageFor, which uses the velocity to choose between the two pages around the release point. Without paging there is no target, and the content coasts down and then springs back if it ended up outside its content. settleStep tracks the time of the last step so frame gaps don't change the distance covered. The destructor is declared out of line, probably so it can stop a glide that is still running.

Some cases need care. A public setContentOffset, animated or not, has to cancel the glide, because the caller now decides where the content is. The glide's own steps must not cancel themselves. So they go through a private moveContent that stores and reports the offset without touching the timer. The report of an unchanged offset that pull-to-refresh relies on has to keep happening. A finger landing on moving content calls stopMoving, which freezes the content and says whether it was moving. If that finger lifts without dragging, settle puts the content back on its page or inside its content. beginDragging must still refuse when scrolling is off. The wheel is handled by overriding scrollWheel. It moves the content by the given amount, clamped to the content, and moves a whole page per turn when paging.

Other code has to change too. Window needs the drag-axis checks to be public so it can find the innermost scroll view along the movement. It turns a touch that moved past touchSlop into a drag, cancels the touch on its view, and feeds later moves with timestamps. InputDriver's swipe should then advance the loop until deceleration ends. TableView can now lose a touch to a drag, so it should highlight a row on touch-down, release it on cancel, and select it only when the lift lands on that same row.

Tests should check several things. A fast flick on a paging view lands on the next page, while a slow release goes back to the nearest one. A coast past the end springs back, and isDecelerating stays true until it does. A touch under the slop still reaches its view. A touch landing mid-glide stops the content without reaching the view, and the content settles after the lift. setContentOffset during a glide ends it. Wheel movement stays inside the content.